The window reads its settings from config.cfg and checks each field against a range. A value out of range should keep its default and be reported in the status bar. Nothing today pins down where each field's range begins and ends. An off-by-one in any check would either throw away a valid setting or let a bad one through, and nobody would notice. I want every checked field tried at both edges. The last value inside must be taken and kept when the window closes. The first value outside must fall back to the default and be reported, with no message box.

The existing tests load config.cfg from the defaults and from a few chosen files. They check what the status bar shows and what is written back at close. They do not walk each field's own limits. The header has single flag bytes at offsets 0 to 3: language, O2 display, F9 and TPS display. After those come big-endian words at 4, 6, 8, 10, 12, 14, 20, 24 and 26. The words are delta, O2 reference, TPS minimum and maximum, the two TrackBars, the window start, and the copies of the TrackBars. Each field has its own bounds. A boundary written as "<" where "<=" was meant would slip past tests that only use typical values.

I will write one data-driven test rather than a dozen hand-written ones. Each row patches one field of kDefaults and writes the file into a fresh QTemporaryDir. It then opens a TForm1, reads the status bar, closes the form and reads the file back. A small lambda generates the pair of rows for each edge: the last value inside, expected to be taken, and the first value outside, expected to be refused. That keeps the table close to a statement of the ranges.

The flags are 0 or 1, so 2 is refused. For language I use 0 (Russian) as the value taken, because English is the default and taking 0 is a visible change. The plain words end at 255, so 256 is refused. TrackBarB runs from 1 to 999 and TrackBarT from 10 to 999, so both of their edges are tested. For the copies at 24 and 26 I test only the lower edge. A word is written high byte first.

A refused value must leave exactly the message "1 settings of config.cfg out of range kept their defaults", and a taken value must leave the status bar empty. The bytes written back at the field's offset must match the patched file when the value is taken and kDefaults when it is refused. That proves the value was both accepted and kept. The recording sink must stay empty, because a bad setting is reported in the status bar and not through a message box.